Zooming and panning the log chart in the viewer is slow when a file holds many samples. On every change of the shown times or of the plot width, the sample lines and alarm marks are refilled. Qt Charts series are expensive to refill, even though each holds only a few thousand decimated points. The chart should keep its look: per-gas coloured lines split by run, red alarm marks, level lines, event marks, and one legend entry per gas plus its "in alarm" entry. The difference should be that it redraws quickly enough for interactive use.

Today each gas in LogChart gets a QLineSeries per run and a QScatterSeries for its alarm samples, all owned by the chart. Every legend marker after the first run's is hidden. On each redraw the decimated points are pushed into those series. Qt Charts lays a series out anew on every replace, even with identical points, so the cost of refilling dominates, not the point count. SetLogger tears the per-run series and the alarm series down and rebuilds them for each new logger.

I want Qt Charts to keep doing what it does cheaply: axes, grid, legend, level lines, and event marks. The sample lines and alarm marks move to a graphics item of my own, a TraceItem that is a child of the chart and sits over the plot area. Its Z value sits above the grid and axes but below the chart's own series, which stack from 5 upward, so level lines and event marks stay visible on top. SeriesLines then holds a pen and an alarm-mark image instead of colour and series pointers. The legend still needs an entry per gas and per "in alarm" set, so each gas keeps an empty QLineSeries and QScatterSeries purely for the legend, and SetLogger removes those two and clears the item's content. The item also has to follow the axes. When the value range changes, UpdateTraceView must map the new view onto the item, in addition to the existing event-mark update. For the series that remain, such as level lines and events, I skip replace when the points are unchanged.

The tests used to count series names, and those no longer reflect what is drawn. So DrawnNames exposes what the item paints: a name per run line and one per alarm set. The viewer test should check two drawn lines each for "ppm CO" and "ppm H2S", that "ppm CO in alarm" is drawn, and that the legend shows "ppm CO" exactly once plus "ppm CO in alarm".